The operator-facing text list that is gathered for translation and checking leaves out the new firmware download and parameter file features. That covers their messages, transfer progress lines, fixups and the parameter file prompt title. These strings should be collected with the rest so they get translated and verified like every other command's text.

Today `core_texts()` builds its vector from the command headers it includes. It pushes single constants such as `kIntegerText`, `settings_text::connection_up`, `CommandContext::kFormUnavailable` and the login notice, and it uses `add` for whole groups. Nothing from `commands/firmware.h` or `commands/parameter.h` is included. That means the firmware messages, which now show in the progress dialog (for example `firmware_text::downloading` and `not_downloaded`), and the parameter waiting text never reach this list. Any translation catalog or coverage check built from it would miss them.

I'll include both headers and use `add` on the `all` arrays of `firmware_text`, `transfer_text`, `parameter_text` and `fixup_text`. That keeps the list from drifting when those groups grow. `ParameterFilePrompt::kTitle` is a single constant, so it goes in with `push_back`, like the other lone entries. I still need to confirm those `all` arrays exist and hold every text in each group. A test should make sure the firmware and parameter texts appear in `core_texts()`, and probably that no entry is duplicated across the groups.